When opening an output table fails, the error code reported to the caller (refused-table versus file-access error) is decided by guessing from the table kind, the file extension and fragments of the error text. This misclassifies failures. The code should reflect whether the table backend actually refused the request.

Today, when createTable returns no writer, OpenOutputTable works out `refused` after the fact. It treats every Access target and every Lotus target whose extension is not "wk1" as refused, and also any error message containing "holds" or "longer". That is brittle. A changed or localized message breaks the substring checks, and a genuine file-access failure on an Access file or a non-wk1 Lotus file is reported as kErrTableRefused. The Excel existence branch also runs `listTables` before refusal is known, so a refused Excel request can take the wrong path.

The reliable source is createTable itself, so I'll have it report refusal through a new out-parameter, and add that parameter to its declaration and every other caller; those still need a look. I considered parsing `error` more carefully, but that keeps the same fragility. Skipping the Excel listing branch when `refused` is true keeps a refusal from being recast by listTables.

Tests should check three things: a refused Access or Lotus request yields kErrTableRefused; an unrefused I/O failure yields kErrPathFileAccess whatever the kind or message; and a refused Excel table on an existing file skips listTables.